Morvel's process-wide locks are plain recursive critical sections with no recorded order. Nothing stops a thread from taking two of them in opposite orders on different paths, so a deadlock can hide until some rare timing shows it. I want one written lock order for every lock in the program, and I want checked builds to catch a thread that breaks it as soon as it happens. The README's lock-order section should match that order and must not drift from it. Two shared locks, the wave-table preview lock and the spline preview lock, appear to be unused and can go.

Right now this file defines twelve accessors. Each returns a function-local static juce::CriticalSection, so the lock exists before any static initialiser in another translation unit calls it. That part is fine. The problem is that a CriticalSection carries no rank. Nothing records that, for example, the slots lock comes after the store lock, so an inverted nesting compiles and runs quietly until it deadlocks.

My plan is to keep the same function-local-static pattern and change the type to a RankedLock. Each one gets its rank from the central LockRank enum, so the whole ordering lives in one table, and the README section can be produced from that table and checked by a test. I am not adding debug assertions at each call site, because those would scatter the order across the code. A ranked wrapper checks every acquisition in one place. I am dropping waveTablePreviewLock and splinePreviewLock. Preview locking probably lives with the preview objects now, under the preview and previewPaint ranks, but I still need to confirm that nothing calls these two accessors before I delete them. The other ten map directly onto ranks: bandLimitingSlots, store, presetFiles, editorWindow, aggregatorRegistry, dispatch, statusText, sharedTimer, settings and splineEditor.

The header declarations have to change type as well. Every caller that uses juce::ScopedLock on these locks has to move to RankedLock::ScopedLockType, which the low-passing pool is already doing for its slots, queue and helpers locks. The locks must stay recursive, because re-entry on the same thread should not count as a rank violation. Tests should confirm that taking locks in rising rank passes and that taking a lower rank while holding a higher one is reported in checked builds. They should also confirm that the README text equals what describeRanks() produces.